Working out a picture's thumbnail name currently requires a full path. The engine wants to check a folder's listing for thumbnails by bare file name. Deriving the name by hand risks drifting from the path rule's prefix, first-dot stripping and extension. A name-only form is needed that stays consistent with the path form.

Today thumbnailPathFor does everything inline. It joins the picture's folder with the prefix, the picture's file name stripped at its first "." by StripExt, a ".", and the thumbnail extension. When the caller already has only a name from a directory listing, it would have to fake a path or repeat that concatenation. I want the naming rule to live in one place, so I am splitting out a name-only function in the header. thumbnailPathFor then becomes the folder, "/" and that name. Existing callers keep the same behaviour.

A test should pin the name form on its own. Given "MY.TRIP.JPG" with prefix "t_" and extension "gif", it should give "t_MY.gif". The leading-dot case ".hidden.jpg" should collapse to just prefix, "." and extension. Those expectations match the existing path tests. Whichever engine code scans listings still needs a look, so it can switch to the new function.